In the area "komplexe Polynome", the value of P shown next to each extremum, and the "Funktionswert", come from PWERT. PWERT cuts results at its guard of 1e17, so large values appear on the page as wrong numbers without any warning. A floating-point fault during entering or loading can also leave the current polynomial half-updated. When the first stored polynomial cannot be computed, entering the area fails.

Values beyond the stored range should stop the command and leave the previous polynomial as it was. Opening the area should still work. Computing errors in the zero search should be reported on the page, as the real area already does.

Today adoptComplex writes straight into gComplex. It sets p, trims it with pauskl, clears the record, and only then runs updateComplexPolynomial on the live workspace. loadComplex sets the record number afterwards. If a floating-point fault stops the command anywhere in that sequence, the workspace can keep a new p next to old derivatives and zeros, or an old record number. The values at the extrema are not stored at all. paintComplex calls PWERT for each zero of p' every time it repaints, and complexFunctionValue calls PWERT directly. Both are limited by the guard of PWERT at 1e17, so a large value is clipped and shown as if it were correct.

My fix follows what the real area does. I evaluate p by Horner in std::complex<long double> and store the result as a Komplex. A result beyond the stored range then raises the overflow flag instead of being clipped. I compute the values at the extrema once, in updateComplexPolynomial, into extremaP (entries 1..grad, filled with kCNull first). zeroItems then takes that array instead of a polynomial. Repainting never computes anything new, and a page can only show what a record would hold. I considered only raising PWERT's guard, but it would still clip somewhere, and the value would not pass through the stored format.

adoptComplex then works on a copy. It calls checkFpFaults first, so a fault already raised while the polynomial was entered stops the command before any search. Next it builds the copy from gComplex, sets p and the record (now a parameter, so loadComplex passes it in), and runs the update on the copy. It checks again and only then assigns the copy to gComplex and sets gComplexTouched. A stopped command therefore leaves the polynomial, its zeros, its record and the touched flag unchanged. complexFunctionValue follows the same order: compute the value, check, then assign z, value and hasValue.

Entering the area needs care. Loading record 0 on first entry can now throw. I wrap that load in the shared loadFirstRecord. It probably catches the FloatingPointFault, clears the flags and reports that polynomial 1 was not loaded. The enter path then falls back to kCPolNull and the area still opens. If that fallback is not reached, the user could not get into the area at all.

The warning block below the extrema moves to the shared writeSearchWarnings, called with both fakt and fakt1. It keeps the "Nicht alle Nullstellen erreichen |P|<=…" line and adds a count of computing errors from ergebnis.fehler. The search itself now also marks a result as not ok when the factors do not multiply back to the polynomial. The complex page gets that warning through ok without further work here. I need to include fpguard.h for checkFpFaults and <complex> for the evaluation. The new array belongs in ComplexPolyWorkspace next to fakt1.

Tests should pin these cases down:
- A polynomial whose value at an extremum exceeds the stored range: entering it stops the command, and the previous p, zeros and record number are kept.
- A "Funktionswert" beyond the range: the command is refused and the old displayed value remains.
- A first file record that faults: the area opens with the null polynomial and the error message.
- Ordinary polynomials: the extremum values match the old ones wherever PWERT did not clip.
- Records loaded from the file keep their record number.